The demo can seed faults that stop the export, but it has no way to seed problems that the export only logs per file while still running to the end. I want an option for that, and I want the console to report, for each seeded problem, the file and log description that should appear. Then whoever checks the log knows what to look for.

Today runDemo reads year, scale and the faults flag into demo::Options, calls createInstallation, and prints one stderr line per seeded Fault. That line gives where the fault shows (the entity list, or the entity, month and groups to pass to the export) and f.text. A log-only fault needs a `--log-faults` flag read the same way into a new logFaults option. Its report line should also say which ARQUIVO and DESCRICAO the entry lands under. Otherwise the user has to guess the log row.

I add the file and description only when f.file is non-empty, written as " → file: description". That keeps the stop faults from --faults printing exactly as before. Rejecting the combination of both flags belongs in createInstallation, which already throws Error for bad options, so runDemo just passes both. Tests should pin two things. Every log fault must appear in the run of its month and groups as a file|description entry, with the outcome WithErrors. The clean demo must log nothing for the same runs.